The Performance screen's sensors and fans pages each build their "ask Pendrel" button by hand, with the same row, margins, stretch and object-name setup copied into both. A future change could make the copies drift apart. The two buttons should come from one shared place, so they always look and sit the same.

Right now PerformanceSensorsPage and PerformanceFansPage repeat the same eight lines. Each creates a bare QWidget row with a zero-margin QHBoxLayout and puts a QKProminentButton in it with an object name. It then adds a trailing stretch so the button sits leading-aligned and inserts the row through addPart. The only differences are the label, the object name and the slot each page connects afterwards. The PerformanceWidgets helpers already exist so that pages style things the same way, so that is where this belongs.

I'll add a builder next to addPart. It takes the column, the text, the object name and the parent, then builds the row, appends it and returns the button so each page can still connect its own slot. I won't try to pass the slot in as well; that mixes page behaviour into a layout helper. The header needs a forward declaration of QKProminentButton, and the source file needs QHBoxLayout and the button header. Object names stay askHeat and askFans, since tests or screenshots probably find the buttons by those names. A check should confirm each button is found by name, has its label and is the last part before the column's trailing stretch.